The service-installation code in this file defines two selection checks in its anonymous namespace. One asks whether the working selection holds only plain drawing objects. The other counts the selected graphic objects. The file then wires both into CommandServices. These checks are about the selection and the drawing model, not about installing services. The wiring file should go back to only connecting services, and these two hooks should no longer be supplied from here.

Today this file has its own selection logic. ItemType reads the third comma-delimited label field. WorkingItems looks up selection set "0" in MainDrawing. SelectionHasOnlyPlainObjects returns true only if the set is non-empty and every item's type parses as a negative number. It returns false if the set is missing or empty, or if any item's type fails to parse or parses as zero or more. CountSelectedGraphicObjects returns the item count only when every item is an Insert whose type is exactly "10201"; if any item fails that test it returns 0. InstallServices then assigns both to CommandServices. That puts model rules inside a wiring helper, and it duplicates label parsing that probably belongs near the selection code. The other installs here stay as they are, including SelectionObjectCount, which delegates to CountSelectionObjects.

I am deleting all four helpers and the two CommandServices assignments rather than moving the bodies elsewhere in this file. The main thing to check is whether anything still calls CommandServices.SelectionHasOnlyPlainObjects or CountSelectedGraphicObjects and assumes they are set. If callers remain, they probably need a default on the service table or their own implementation near the command code. Whoever takes the logic over must keep the edge cases. An empty or missing set means "not only plain objects". An unparsable type disqualifies the selection. A single non-matching item makes the count zero, not a partial count. Tests should cover those cases, and should check that an empty selection still counts as zero.